Validating an add-user record currently yields only a bare reason string, or nothing when the record is sound. The caller then turns that into an EINVAL status with the "add-user request refused: " prefix. Anything else that wants to check a record, such as a unit test, has to rebuild that error itself. The check should instead produce the full status on its own: success for a sound record, and for a malformed one the same EINVAL code and the same message text callers see today. The add-user reply should not change.

Today `malformation` walks the record's checks: NUL padding of the three text fields, an entry flag of exactly 1, zeroed reserved bytes, a non-empty printable name without ':', matching passwords, a privilege between `admin` and `partitionOperator`, and an operable-partition mask within the machine's partition count when that count is below `maskWidth`. It returns a C string naming the first problem, or nullptr. `addUser` tests that pointer, zeroes the copied record with `explicit_bzero`, and builds `Status(EINVAL, "add-user request refused: " + reason)` itself. So the error code and prefix live in the caller, not in the check.

I want the check to return a `Status` directly. A default-constructed status means sound; the malformed case carries EINVAL with the prefixed message. A small local lambda builds each failure, so the prefix and code are written once and every branch reads as `return malformed("...")`. I could have kept the string return and added a wrapper, but that leaves two entry points and a nullptr convention that callers must remember. `Status` is already the project's way of reporting errors, and `addUser` already passes statuses through in its `Answer`. I am renaming the function to `judgeRecord`, since it now reports soundness as well as the reason for a refusal.

At the call site, `addUser` uses an if-with-initializer on the returned status and branches on `!sound.ok()`. It still wipes the local copy of the record before returning `{refusal::malformed, sound}`, so the password bytes are cleared on the refusal path exactly as before. The order of checks and every reason text stay the same. Any other users of `malformation` probably need the same update, so I still need to search the project for them.

Tests should pin down three things. First, a sound record yields an ok status. Second, each malformed case, including a partition bit at or past the machine's count when the count is below `maskWidth`, yields EINVAL with the exact message "add-user request refused: " followed by the existing reason. Third, `addUser` still answers `refusal::malformed` carrying that same status.